Callers have no way to ask in advance whether saving a model to a given path will work. The only way to find out is to call saveModel and catch its "unknown output kind" error. Code that takes an output path from the user should be able to reject a bad suffix up front, before doing expensive work.

Today saveModel picks the writer from the path's suffix. When nothing matches, the else branch raises "unknown output kind (use .obj, .x, .3ds or .ns)". I want a public predicate next to saveModel, declared in its header, that answers the same question without side effects. It will accept paths ending in .obj, .x, .3ds, .3DS or .ns. I include the uppercase .3DS because the dispatch probably accepts it, though I still need to confirm that against the branches above. The match is a plain case-sensitive ends_with, so ".X" or ".OBJ" stay unknown, exactly as they would for the writer.

The risk is that this list and the dispatch drift apart. I keep them as two lists and do not rewrite saveModel around a shared table. Instead I put an assert in the error branch: if we get there with a path the predicate accepts, the two have diverged. A test should check that each suffix is accepted and that an unknown suffix, no suffix, or ".obj" in the middle of the name is rejected.